The imagetool load/save source, like the rest of the graphics library and its tests and benchmarks, is not laid out the way the project's formatter now wants. It has old 80-column wrapping and a C system header placed among the C++ standard headers. Reformatting the whole tree in one pass should bring these files to that style, so later diffs carry no layout noise. Behaviour must not change.

In this file the include block lists <strings.h> after the C++ standard headers such as <string>. The formatter's grouping puts it ahead of <cctype>. The construction of image.desc in read_ppm is wrapped as if lines stop at 80 columns, and so is the registered initialiser that chains two imagetool::register_command calls with &&. The wider column limit the formatter now applies lets the image_desc_t call fit on one continuation line after the assignment. It also lets the second register_command line up under the first after "const bool registered =". The same kinds of rewrap happen in the thumbnail and Cairo button tests, the JPEG and scaling benchmarks, the PNM helpers and the GL read-pixels code, so I run the formatter over everything at once rather than hand-editing one file.

I use the tool and don't hand-adjust, so the output stays stable on the next run. The only edge worth checking is the include move. <strings.h> is a system header that provides the strncasecmp-style functions, so putting it first changes no declarations the code relies on. Nothing semantic changes, so there is no new test to write. The existing imagetool and unit tests just need to build and pass as before, and a second formatter run should leave the tree untouched.